When the orrery window closes while an MCP agent is still connected through the loopback listener, that agent gets cut off mid-call. Instead, once the window is gone its registry entry should disappear at once, so no new agent finds the process. Any agent already connected should keep being answered ("The window did not respond.") until it disconnects by itself. Only then should the process finish exiting.

Today the only way to shut the listener down is `Listener::stop`. It deletes the registry entry, cuts off the client being served, and joins the worker. After `start_application` returns in main, the agent then loses its socket in the middle of whatever it was doing. What I want is a gentler sibling, `finish`. It deletes the entry right away and marks the state stopped so no new client is accepted. It wakes the worker but does not force the current connection closed. Then it joins the worker, which probably ends once the served client's connection reaches EOF. It must guard against joining from the worker thread itself, just as `stop` does. Making `stop` itself gentler would change existing behaviour and its tests. Keeping `stop` as the hard cut-off, with a later `stop` still able to sever a lingering client, is cleaner.

Main needs a handle on the listener. So `listener_when_enabled` gets a shared out-slot that is filled when a listener starts, and main calls `finish` on it after the application returns, if one was started.

In the test file I'm adding a test. It connects a client, authenticates with the token and gets one ping answered. Then it calls `finish` on another thread and waits, polling up to 500 times at 10 ms, for the entry file to vanish. A second ping must still be answered. The client then half-closes its write side, which needs a small `fd()` accessor on `Client` and `<thread>`. `finish` must then return, and the remaining read must come back empty. A trailing `stop` checks that stop after finish is harmless.